When a QSO label's band can't be held in the fixed band field (for example 60m), the printed label shows the mapped band name and not the band the log file actually gave. The label should print the band text as the file recorded it, just as it already does for mode and report.

In TMyLabPr::AddQso the line for each QSO is built from the date, time and band. The band always comes from BandName(q.Band). Report and mode are already handled differently: when q.Record is set, they use QsoReportText and QsoModeText, so values the record can't hold, like FT8 or a -10 report, still print as the file gave them. Band has no such path. A 60m contact, whose band probably doesn't fit the enum, ends up labelled with the wrong or generic band name.

I'll give band the same treatment. When q.Record exists, I'll use QsoBandText(*q.Record), and otherwise fall back to BandName(q.Band). The helper probably has to be added next to QsoModeText and QsoReportText, and it should return the file's band string when it exists, or else the normal name. A test should pin two things: a 60m record prints "60m", and a QSO with no Record still prints BandName.